Decoding large IDX files is slower than it should be. The decoder can already convert a big chunk on several threads, which spreads the page-zeroing cost of a fresh result over several cores. But the file reader hands it the file in small pieces, so even a file of tens of MiB never produces a chunk large enough to be split, and conversion stays on one core. Large files should reach the multi-threaded path. Small files and non-regular sources such as pipes should keep their current modest memory use. Every element must still decode correctly, including elements that straddle a piece boundary.

Today `FileSource` allocates one fixed buffer of `kBuffer` (1 << 18 bytes) on the first `next()` and reads into it repeatedly. Each piece goes to the decoder. In the decoder, a result has to reach at least twice `splitBytes` before `widenSplit` divides it into parts. A 256 KiB piece of bytes, even when widened to 8-byte elements, gives a result of only a few MiB. That is far below the threshold, so the threaded path is probably unreachable when decoding from a file. I am also lowering `splitBytes` to 24 MiB, but that alone does not close the gap.

I will size the read buffer by the file. `size_` is set only for regular files, from `st_size`. When it is at least `bigFile` (32 MiB), the buffer becomes `bigBuffer` (8 MiB); otherwise it stays at the 256 KiB size. Small files and pipes then pay nothing extra. I considered mmapping the whole file or reading it in one go, but either would change the streaming `Source` contract that `ahead` and `next` are built on. A bigger buffer changes only one number on the path that matters. Because the big buffer is a whole number of 2 MiB huge pages, I allocate it with `aligned_alloc` at huge-page alignment and call `madvise(MADV_HUGEPAGE)`, so filling it takes few page faults. The madvise is only a hint, so I ignore its result. Small buffers get 64-byte alignment. Both sizes are multiples of their alignment, as `aligned_alloc` requires. A null return throws `bad_alloc`.

Memory from `aligned_alloc` must be released with `free`, so `buffer_` can no longer be a `unique_ptr<unsigned char[]>`. It becomes a `unique_ptr` with a deleter that calls `free`. The chosen size is stored in `bufferSize_`, and `read` uses it in place of the old constant.

The test should decode files just past the 32 MiB threshold and check every element against its source bytes. One case uses u8 elements. The other uses doubles with a 12-byte header, so that read pieces end partway through an element. The content should be pseudo-random, so that a piece placed wrongly or repeated cannot pass unnoticed.